The movie reader holds its single lock through an entire read, including decoding and converting a video frame. A thread reading sound therefore waits behind every frame decode. We want frames decoded ahead on their own thread while sound is read alongside. Cancelling mid-run should still stop everything cleanly: no further frames, no end signal, and no failure reported after the cancel.

Today copyNextSampleBuffer takes m_mutex and keeps it through nextDecodedFrame. That means avcodec_receive_frame, avcodec_send_packet and the BGRA conversion all run under the one lock that every output shares. Decoding ahead on a separate thread would stall the audio output for the whole length of each decode. I'll give each OutputState its own reading mutex, held for a whole read, so one thread at a time works a given decoder. m_mutex then covers only what the outputs share: status, stateFor, nextPacketFor and endOutput. Stored samples are cheap, so they can stay under m_mutex. Looking up the state before taking the per-output lock is fine because outputs are fixed once reading starts.

Because the decode now runs unlocked, a cancel can land in the middle of it. At EOF, endOutput should run only if the status is still Reading. A decode error should go through a new failUnlessStopped, which takes the mutex and fails only while Reading, so a cancelled reader stays Cancelled. Status has to be rechecked before and after fetching a packet. The test should cancel mid-run, in both synchronized and free-running modes, and check that no more frames arrive and that there are no ends, failures or completions.